Several places run a single-column SELECT and copy each row's value into a QStringList with the same hand-written loop. The sales module's `dates` function is one of them. That copy-paste makes the query code noisy and lets the copies drift apart. I want the sales date list built through the shared query helpers, with the list it returns left unchanged.

Today `dates` runs "SELECT DISTINCT COALESCE(DateCommande, '') AS D FROM Ventes ORDER BY D DESC". It walks the rows and appends `row[u"D"]` to a list. The same pattern showed up in `requetes::groupes`, which read `ligne.at(0)`. Now that `requetes` offers a `colonne` helper that collects the first column of a query, `dates` can call it instead of keeping its own loop. That requires including "school/data/requetes.h" here.

The one semantic difference is column access. The old loop reads by alias "D" and the helper reads index 0. For this query the two match, because D is the only selected column. The SQL text stays the same, so the DISTINCT, the descending order and the empty string that COALESCE returns for a NULL date all carry over. A test should check that `dates` still returns the distinct dates newest first, with '' included when a sale has no DateCommande.